In the high-score name-entry test, each case checks the score table, large-keys state, shift state and picture flag as separate assertions. When one fails, the output shows only that field, and the picture check does not report which key sequence failed. Failures should show the whole state and the case's keys together.

Right now the loop over cases builds the table string from Settings.highScoreNames and Settings.highScores. It then makes three EXPECT_EQ calls, each tagged with c.keys, and a bare EXPECT_TRUE(pictureShown) that carries no context. A single wrong keystroke can trip several of these at once, and each message shows only one value. That makes it hard to see the whole state for one case. The picture check also names no case at all.

I'll merge the four checks into one EXPECT_EQ that compares std::tuple(table, largeKeys, shiftPending, pictureShown) against std::tuple(c.table, c.large, c.shift, 1), streamed with c.keys. gtest prints both tuples, so the full observed and expected state appear side by side. Expecting 1 for pictureShown assumes it compares equal to an int, probably because it is an integer flag or counter. If it is a bool, the tuple comparison still works, but I should confirm its type. The file-size check against zorblats.set is a separate concern, so I leave it alone.